In the little-endian byte helpers, the one-line loops in ajouter_u16 and ajouter_u32 run long enough to break the project's line-length style. I want them laid out like the rest of the file, with no change in what they write.

Today ajouter_u16 and ajouter_u32 each push their value into the end of the buffer, low byte first. The loop header and the push_back with its static_cast to Tampon::value_type sit on one line, which is far longer than the code around it. New measurement tools are arriving next to this code, where the house style already puts a short loop body on its own indented line. These helpers should read the same way.

I move the body onto its own line, indented under the for, and keep it without braces, as the project does for single statements. I leave the logic alone: the bounds stay 2 and 4, the shift stays 8 * i, and the cast is the same. So the byte order and the truncation to value_type are unchanged. Since the output is identical, no new test is needed. The existing checks on the written bytes should still pass as they are.